Repairing stranded files fails when the account uses an application key limited to a name prefix. The repair looks up each failed name's newest version, and that look-up is not confined to the name. A key that may only list under its prefix should still be able to repair the names it reaches.

Right now newestFileVersion pages through listFileVersions starting at the name itself. It asks for 1 entry first and then 100 once it has a startID. It passes std::nullopt as the prefix, so the request covers the whole bucket from that start point. It returns none once an entry's fileName differs from the name, and it skips "start" entries of unfinished large uploads. A key restricted to a name prefix such as "p/" may only list with a prefix inside its own. The unbounded listing is therefore probably refused by B2, and the repair fails for names the key plainly covers.

The fix is to pass the name itself as the prefix. That listing sits inside any key prefix that covers the name. The walk already stops at the first different name, so the results are unchanged. The only difference is that names not beginning with this one are no longer listed, while longer names that do begin with it ("p/a" versus "p/ab") still are. I'll extend the comment to say why. A test should create a key limited to "p/" with the needed capabilities and repair "p/a". It should then expect replacedAndOldRemoved and a single new version.